The graphics tests repeat the same colour-channel helpers, pixel-counting helper and shared display setup in each fixture, and the draw-list code fills its items field by field. I want this boilerplate cut down so the code is shorter and easier to maintain, with rendering and test behaviour unchanged.

Right now addItem default-constructs a DrawItem and then assigns surface, sprite, screenX, screenY, worldX, worldY, worldZ and layer one at a time before pushing it onto the list. That is ten lines for what is really a single value. I'll replace it with one brace-initialised DrawItem passed straight to push_back. This matches the wider cleanup, where the menu and view fixtures stop copying red/green/blue, countIn and the graphics_ setup and instead pull them from the shared offscreen fixture.

The risk is that brace initialisation is positional. I need to check that DrawItem is still an aggregate and that its members are declared in exactly this order: surface, sprite, screenX, screenY, worldX, worldY, worldZ, layer. If two floats were swapped, the code would still compile and quietly misplace sprites. Emplacing with a constructor would need a new constructor, which is more than this needs. The existing view tests that check sprite positions and layering should pin down that the draw lists come out the same.